When the program is closing while a firmware update is being prepared and the switch to link mode fails, the code still tries to write "link mode failed" to the firmware page's message label. By then that page is probably gone. During shutdown the failure should go unreported.

PreparaAggiornamentoFirmware sends CmdPipeModoLink with a single 0x02 byte. It returns true when the result is PipeOk or PipeEcuMuta. Any other result makes it call Chiama on Pagine.FrmFirmware_LblMsg with the VoceModoLinkFallito text, then return false. Exceptions go to MostraErrore instead. The problem is the close path. A closing program takes the firmware page away, so the label may already be torn down, and a failed pipe command during closing is expected anyway. FlagChiusura already marks the close, and a value of 1 means the program is closing. I gate only the message on FlagChiusura != 1. The return stays false, so callers still see the failure. I keep the exception branch as it is, because it is a separate path and I have no evidence it causes trouble during closing.

A test should close the program while the link mode command is failing. It should check that the function returns false and that nothing is written to the label. A second test, not closing, should check that the message still appears. The MDI firmware tests are being moved onto a shared FixtureFirmwareMdi, which probably makes such a test easy to write. I still need to check how FlagChiusura is set and whether values other than 0 and 1 occur.